Numbering the opponents of a large batch of games is slow. Each lookup in the opponent index reads a stored field from elsewhere in memory for every occupied slot it passes, which mostly misses the cache. Lookups should touch far less memory, and the numbers they return must not change.

Today the index holds a uint32_t per slot: zero when the slot is free, otherwise the field's number plus one. SlotOf hands the search to SlotFor with a comparator that reads fields_[field] to check both words. So every occupied slot on a probe path costs a random read into fields_. Number tries to hide this by taking games in groups of 16, prefetching their first slots and then their fields. That overlaps the waits, but each slot passed on the way still costs a read into fields_.

I'll widen the slots to uint64_t. The lower 32 bits keep the number plus one, and the upper 32 bits hold a tag taken from the field's hash. Most slots that don't match can then be skipped on the tag alone. When the tag matches, the field compared is almost always the right one. I prefer this to storing both words in the index, which would make the table much larger. A free slot is still exactly zero, and a filled slot always has a number of at least one, so a zero tag causes no trouble. The tag doesn't depend on the table size, but the starting slot does, so growth has to rewrite each slot with its tag as well as its number. The half-full growth rule stays as it is. NumberOf should mask with kNumberBits before returning. The group prefetching in Number probably needs rethinking now that the slots carry tags. GameCounter's counting loop can prefetch results_ a few games ahead. Tests should check that fields sharing a tag or a starting slot still get distinct numbers, and that numbers keep first-met order across growth.